The test suite does not build cleanly with clang. The two-symbol Huffman test in the PackHuffman suite indexes the per-symbol length and code tables with plain character literals, which the compiler objects to. The test should compile warning-free while checking exactly the same things.

In TwoValuesGetOneBitEachAndTheSmallerValueCodesZero, I read the per-symbol results as work.Lengths['A'] and work.Codes['B']. The subscript has type char. Because char may be signed, clang probably flags this as a char-subscript warning, and a warnings-as-errors build turns that into a failure. The other clang-only fix in this effort, the capture of a structured binding in a session test, points the same way. The values 'A' and 'B' are positive, so nothing is wrong at runtime. This is purely a build problem.

I cast each literal to uint8_t at the subscript. Symbols in this encoder are bytes, so that type states the intent directly. Writing 65 and 66 would lose readability next to the comment that talks about A and B. Silencing the warning for the file would hide real signed-char indexing elsewhere. The four expectations stay as they are: both symbols get length 1, 'A' gets code 0 and 'B' gets code 1. The stream-byte checks after them also stay untouched. I should still look for other tests that index these tables with char literals.